When a sync writes to a destination such as a phone, or to a drive whose driver refuses renames, permission bits, file locks or a flush, the result message says nothing about it. Users then cannot tell that an interrupted sync may leave an incomplete file, or that temporary files may stay behind. The sync summary should name each such limit of the destination, once.

The sync result header holds the counts and bTimesKept, the flag for destinations that keep no modification times. SyncCountsText turns that into counts, missing files, stale-removal text and the set-aside record line. It reports nothing else the destination fails to keep. The copy code needs changing. It has to learn the replace mode once, through ProbeReplaceMode on the root before the first write. It has to find out whether fchmod succeeded, whether locks work, and whether syncfs flushed. So tagSYNC_RESULT needs fields to carry each fact. I add eReplace, which defaults to RenameOver, and bModesKept, bLocksKept and bFlushed, which default to true. A result that never gets filled in then reports nothing, the same way bTimesKept behaves. Platform::EReplaceMode lives in FolderHandle.h, so the header must include it.

The replace-mode line only matters when something was copied, because with nCopied zero no file was copied without a rename. The other three lines always apply. The header comment has to list these lines in order, with 280 and 281 tied to copied files. The message IDs and strings need adding to the string table. Tests should pin that each line appears once, only when its flag says the destination lacks that feature, and that the replace line is absent when nCopied is zero.